When a worker takes several new connections in one round, the answers its handlers make are held until the worker's next wait. A quick request that arrives just before a costly one therefore sits unanswered until the costly one finishes. Each answer should go out before the next connection is served. Otherwise quick requests wait behind slow neighbours, and clients of kept connections all get their answers at once and call again in step.

Right now the ring holds the answers sent during a round and submits them together with the worker's next wait, each send told not to wait for room. For a kept connection that saves a system call. But in server_accept_round the worker takes up to a backlog's worth of connections and serves each one's request in turn, so every answer made there waits for all the later ones. I want an answer made while the round still has more to serve to go at once. To keep the saving, it can ride on the next receive's system call: tessaro_server_ring_recv takes an answers flag, and server_recv_now passes along a per-worker answers_ahead flag. The wait clears that flag, and the ring falls back to the worker's own sends when it refuses. Only the last answer of a round stays held for the wait. ring_unqueue then has to drop just the receive it queued, not everything unsubmitted, or it would drop those sends too.

The test should pin down the timing. I hold the only worker on a kept connection's costly request, then queue a quick connection and a costly one at the listener so both are taken in one round. After releasing the first hold, the quick client must get its answer while the costly one is still held. A generous timeout keeps the test from being flaky.